When the database commits a tag-to-work-order binding but the answer to that commit never comes back, the station cannot tell whether the binding was stored. Staff should get a definite result. If the binding was stored, the tag counts as bound. If it was not, the station should say so plainly and the same tag should bind at the next reading, with no duplicate row and no stuck order.

BindTagToOrder writes the binding into plnt101 and commits. When the connection drops after the commit was sent, the outcome is unknown. The caller probably sees a generic failure even when the row landed, and retrying could then double the tag or be refused. Other write paths are getting the same treatment: conversion saves, rib registrations, TAG issues and surplus saves. Each of them settles the doubt by looking for its own row. For a binding, the telling row is the plnt101 record for this order and tag. If it is there, the result is BindResult::Bound. If it is missing, the result is Failed, and err carries Db::notSavedText() so the station can show it.

I'll write a data-driven test using TestSupport::addLostAnswerRows and KALVOR_LOST_ANSWER on the db. It arms the lost answer, binds tag 185900000010 to order 1, and branches on lost.landed(). In the not-stored branch it checks for Failed, the not-saved text and zero plnt101 rows, and then checks that the same call returns Bound. Both branches must end with exactly one row reading "1|tag|N|1" across mp_seq1, tag_no, work_yn and bill_gbn. This pins down that the retry adds no second row.